When only part of the screen widget is repainted, for example after a window above it moves, the splash image is drawn in the wrong place or torn. That happens because the layout uses the dirty rectangle. The widget should look the same however much of it is repainted.

Right now paintEvent takes event->rect() as its area. It fills that rect and places the splash pixmap with splashPosition computed from that rect's width and height. For a partial update the rect is only the exposed piece, so the image is centred on the wrong box and its parts don't line up with what was drawn before. The fix is to lay out from the widget's own rect() and use event->region() only as a clip on the painter. Restricting the painting directly to the exposed area would still need the full-widget geometry, so clipping is the simpler route. The gradient from black to black is pointless, and a plain Qt::black fill does the same job, so the QLinearGradient include can also go.

A test should repaint a small sub-rectangle and check that the pixels there match a full repaint. It should also check that the splash stays where splashPosition puts it for the widget's full size.